Two places assemble the packets of a decode request from track samples: the frame plan that prepares a decode request and the index's probe of how many frames a decoder shows. Each carries its own copy of the same steps, and the copies have drifted apart. The probe indexes the track's sample descriptions without checking that a sample's description number is in range, while the frame plan does check. Both paths should build packets the same way, including the same bounds handling and byte limit, so a fix in one reaches the other.

In FramePlan::prepare I keep a pending buffer that starts with the stream header's units, the current sample description, and a running count of held bytes. For each needed sample, I append the new description's parameter sets when it changes and is in range. Then I append the sample in Annex B form with that description's length size, or 0 if the description is out of range, and fail once held plus pending exceeds request_byte_limit(). After each needed sample I move pending into job.packets. frames_a_decoder_shows repeats all of this inside the read_samples callback, but it indexes track_->descriptions[description] with no range check, so a bad description number reads past the table.

I'll pull the state (track, limit, current description, held count, pending buffer, finished packets) into one small builder object rather than a free helper. The state has to persist across loop iterations and across calls into the lambda, and passing four references around would just recreate the duplication. Adding a sample and ending a packet stay separate calls, because the two callers end packets on different conditions: prepare does it after every needed sample, the probe only at frame starts or pictures. The builder's add should report whether held plus pending stays at or under the limit, matching the current strict "greater than" failure. The error messages stay at each call site. prepare still clears job.packets on failure and now takes the packets from the builder at the end, instead of clearing them up front.

Tests should pin two things. A sample whose description number is out of range should no longer index past the table in the probe; it should keep the previous description and use that description's length size. A request whose bytes equal the limit exactly should still succeed in both paths.